discotario-cli only reads and writes the catalogue files in the current directory, so scripts must `cd` into the data folder first. Users want to name the folder before the command with `--data-dir DIR` (or `--data-dir=DIR`, relative to where the tool starts), or choose the per-user folder with `--user-data`. That folder is `$XDG_DATA_HOME/discotario`, or `~/.local/share/discotario` when XDG_DATA_HOME is unset. A missing folder, a file given as the folder, choosing twice, or an option placed after the command must fail clearly with usage status 2. `--help` must not need a valid folder, and `--version` should print the version.

This is the CLI test suite. The overall usage line changes to "Usage: discotario-cli [OPTION] COMMAND", so the expected output in the "no command" row and the "overall" help row must change to match. I add a "version" row to helpOnEveryCommand that only checks the prefix "discotario-cli 1.", so the test does not break on every release.

The helper RunCli starts the tool with a cleaned environment and applies each setting by splitting on the first '='. A bare name such as "XDG_DATA_HOME" splits into the whole name and an empty value, so today the variable is set to an empty string, not removed. To test the fallback to ~/.local/share I need the variable truly absent, because the developer's own environment may define it. A setting without '=' should therefore remove the variable. The program fixture's Start gets the same rule, so both suites read their settings the same way. An empty value might happen to fall back too, but that would test a different case, and removing the variable states the intent plainly.

For the new dataFolderOptions test, each row starts the tool in <root>/start inside a QTemporaryDir. HOME always points at <root>/home, so no run can touch the real home folder. The check that matters is which files exist afterwards: a QDirIterator walks the whole scratch root, and I compare the relative paths with the expected list. That catches writes in the wrong place, not only missing writes in the right one. Each row expects at most one file, so the iterator's unspecified order does not matter. The "<root>" placeholder is replaced in the arguments, the environment and the expected error text, because the temporary path is only known at run time.

The rows are the following. With no option, Psx.dat lands in start. An absolute --data-dir and the "=../data" form both write to data; the second shows the path is resolved against the starting directory. --user-data writes below XDG_DATA_HOME/discotario, or below home/.local/share/discotario once the variable is removed. Neither of those folders exists beforehand, so the per-user choice must create its folder. A --data-dir that does not exist must instead fail with "Cannot use the data folder …: No such file or directory". A plain file must fail with "Not a directory", and that file is the only thing left afterwards.

The remaining rows check option rules. Giving both --user-data and --data-dir must report "Choose the data folder once". An option after the command must stay an error ("Unknown option --data-dir"), because these options are read only at the front. "--data-dir <root>/missing --help" must succeed with empty stderr, because the CLI enters the folder only after parsing a real command's line. Every usage failure is exit code 2, and successful runs must print nothing on stderr.

The test includes <QDirIterator>. Error checks use QVERIFY2 and print the full stderr on failure, since the messages contain paths, and a plain contains() would say nothing useful about a mismatch.